A window can't be minimised to the desktop's task bar today, so the application menu's Hide and Show All do nothing useful on this desktop. A window should be able to minimise and come back, staying open and visible to the application meanwhile. Bringing it back should also restore a window the desktop minimised itself. Then every item of the application menu acts.

NSWindow currently knows only about being visible or ordered out and key status. Nothing records that a window sits minimised on the task bar, and the backend is never told to minimise or restore. I'll add miniaturize and deminiaturize that take an optional sender, like performClose, plus isMiniaturized backed by a flag, and tell the window backend through windowDidChangeMiniaturized. The SDL backend minimises, or restores and raises. Minimising must not go through orderOut, because the application should still treat the window as open and visible. Edge cases: miniaturize does nothing when the window isn't visible or is already minimised. deminiaturize checks only visibility, not the flag, so it still reaches the backend when the desktop minimised the window behind our back. orderOut clears the flag.

Separately, the window lays out only the content view before drawing. Overlays such as open menus also need layoutSubtreeIfNeeded, so I'll have displayIfNeeded and display share a helper that lays out both. It iterates over a copy of overlays_ in case layout changes that list. Tests should check that Ctrl+H leaves isMiniaturized true, Show All clears it, and submenus draw in a real window.